The message dialog's help button is inert inside the program. Nothing registers a help handler there, and context 0 is swallowed, so pressing it does nothing. The dialog still shows it whenever a message asks for help. The button should open the program's help file at the message's help context, or at the file's start for context 0, just as the main window's help does. When no help can be given, it should not appear at all.

Today the BTHelp click lambda calls g_helpHandler only when m_helpContext is nonzero and a handler is set. Only tests ever set one. In the real program the click is therefore a no-op. layoutButtons still shows m_help whenever bit 0x20 is in m_buttons, so users get a button that does nothing. I'll keep the handler as an override: if it is set it takes the press, including context 0. Otherwise the click falls back to OpenHelp from HelpFile.h with the context, which probably handles 0 as "open at the start". A static helpAnswers() reports whether either a handler or HelpAvailable() exists. layoutButtons shows help only when that is true. Hiding the button is better than disabling it, and the existing placement code already keys off isHidden.

This breaks tests that expect the help button without a help file. So I'll add a scoped guard that installs a dummy handler and clears it on destruction, and use it in the caption, reuse and kinds tests and the existing handler test. A new test should point ProgramDir at an empty temporary dir and stub the help viewer. It should check that the button stays hidden with no file, and that once a file exists, clicking opens it at context 0 and at 42.